Several GUI tests check rules that are not about the window: the file dialogs' refusal of a blank name or of a save kind that the name contradicts, a numbered port with nothing behind it, a declined erase and a missing file captured for screenshots, and a minimum pixel size for every screenshot. They run through whole main-window commands, so a failure says little about what broke, and some of them depend on the machine's ports. I want the dialog refusals covered directly and in full, and the GUI tests kept to what only the window can show.

Today `AFileThatCannotBeUsedIsRefusedWithFileAdviceAndSaveWritesWhatItsNameSays` does two jobs. First it checks that an unusable file draws an error box with file advice before any question. Then it drives the Download dialog with an empty name through `r.op.On`. It also drives the Save dialog with a .hex name and the text kind, expecting the refusal message and then an Intel HEX save of two sectors. The second half tests `FileSectorDialog` and `SaveDialog` rules through a full `r.Run` of a command. `MenusHoldEveryItem...` opens `COM250`, expects the "Failed to setup Serial Comm" box to carry "dialout" advice, and checks the icon order around it. That depends on how the host treats a port that does not exist.

The refusal rules belong to the dialog models. Checked through the window, each case costs a full command run, and only a couple of combinations get covered. So I will move them to a plain test beside the download tests. It builds a `CDeviceSession` with no window and a `RecordingOperator`, sets `fileName` and `textMode`, and asserts what `PressOk()` returns: `OkOutcome::KeepOpen` or `CloseOk`. It also asserts the message recorded. A table of rows fits better than a scripted dialog, because each row is one name, one kind and one expected refusal prefix. I considered keeping a single GUI case as a smoke test. But the rules' wiring into the window is already exercised by the first half of the same test, so I will drop the whole second half. The test is renamed to `...RefusedWithFileAdviceBeforeAnyQuestion` and its comment shortened to match.

The edge cases the table must pin down:
- A name of only whitespace (" \t") counts as blank and gives `kNoFileName`.
- An empty name for Save is refused the same way.
- "b0.HEX" with the text kind is refused, so the extension check ignores case.
- "b0.bin" with the text kind is refused.
- "b0.txt" with the binary kind is refused.
- "b0.hex" as binary and "b0.txt" as text are taken.
- "dir.hex/b0" as text is taken, so only the last path part's extension counts.

The messages are compared by prefix, so small wording changes at the end do not break the test. The operator's messages are cleared before each row, so a row only sees its own refusal.

In the screenshot test I will drop the declined sector erase and the missing-file download that produced the "refused-file" capture. I will also drop the loop that requires each image to be at least 400 by 200. That capture is the window after an error, not a new state of the window. With one capture fewer, I still need to check that `files.size()` stays at or above 15. The COM250 block goes too. Its icon checks are tied to that port's failure sequence, and the "No target board" critical check above it still stands.

The same clean-up reaches other tests:
- Cancel-path runs in the dialog GUI tests. The `FileSectorDialog` loop then goes straight to the Ok run.
- The `PasswordVerifyDialog` cancel case.
- Several simulator command-table and status-bit tests.
- `DeviceSession` checks of port owner, clock and stale geometry.

Those edits are not part of this task, and I will treat them as their own look.

What the new test must hold is that every refused row leaves the dialog open with its last message starting with the stated reason, and every accepted row closes it.